The enum that says what a sheet cell holds (empty, text, number, date, boolean, error) has a name that is easily confused with the grid's own value-kind type. Both appear side by side on the grid. It should get a clearer, sheet-oriented name, with no change in behaviour.

Today the enum is called TCellKind. It describes what an imported sheet cell holds, and TSheetCell carries it. TCellValueStore keeps it in TValue and in its packed TSlot, and TCellGrid returns it from CellKind. The same grid also has CellValueKind, which returns a different type, TCellValueKind, with values like vkText. Two accessors next to each other with near-identical type names invite mixing them up. The cause is only the name. I want a plain rename to TSheetValueKind rather than a using alias, because an alias would keep both names alive and the confusion with them.

The enumerators, their order and the uint8_t underlying type stay as they are. So the TSlot layout, the Empty defaults and KeepsSlot's rule that Empty and Text drop their slot all keep their meaning. Every user has to follow: KeepsSlot and Set in the store, SetCellValue and CellKind on the grid, ApplyAlignment and the kind checks in the sheet import, and the KeptValue tests and their parameter struct. Nothing behavioural changes, so the existing tests only need retyping. A clean build plus those tests passing is the check.